Identifying a chip reads only a fixed second configuration word at 2008H. Devices that have calibration words after their configuration words, or other counts of configuration words, come back without them. Identification should read every configuration word the device has, plus its calibration words, and report the calibration words apart from the configuration.

Right now ReadIdentity takes a flag, secondConfigurationWord. When it is set, ReadIdentity adds 2008H to the cells it reads and stores that value in Identity::configuration2. IdentifyChip then calls it a second time with the flag set whenever configWords is above one. This covers exactly one extra word and never reaches calibration words. The identity read happens before the device is known, so it can only use the common entry, the PIC16F877 algorithm. The rest depends on which device it is.

I'm moving that device-specific reading into IdentifyChip. It can read from kConfigFirst + 1 up to ConfigLast plus calibrationWords with the device's own algorithm, then sort each cell by RegionOf. That leaves ReadIdentity reading only 2006H and 2007H, with no flag and no configuration2 field. The header, and any other caller that passes the flag, have to be updated. A test should check that a device with calibration words gets them back in calibrationWords, and that they do not end up in configurationWords.